The server can only take plain TCP clients, and it has nowhere to do a TLS handshake without risk. If a handshake ran on the accept loop or under the server lock, one client that connects and then goes quiet would hold up every other login. The send time-out set on the socket also does not bound a TLS send. Connections should be able to carry TLS as well as plain TCP. A stalled handshake should hold up only its own connection and end at that connection's deadline. Address lookup should also handle IPv6 and give the port.

Today a Connection owns a raw SocketHandle. The constructor calls SetSendTimeout on it. The reader and writer threads read from and send on the socket directly. Whichever thread finishes last calls ThreadDone, which closes the descriptor under queueLock_ so that a late Abort cannot shut down a reused number. LocalAddressOf and PeerAddressOf return an IPv4 address in host byte order and return 0 for anything else. Nothing here knows about TLS.

I want the Connection to take a std::unique_ptr<platform::Stream> instead, so the same reader and writer serve plain and TLS streams. The TLS handshake has to run somewhere. The accept loop is the obvious place, but a client that sends nothing, or only the first bytes of a record, would then stall every later accept. So the handshake goes on the connection's own reader thread, in AcceptTls, before anything is read or sent, and it is bounded by the deadline set with SetDeadline before Start. A plain stream is ready at once; a TLS one only after the handshake. I track this with a streamReady_ flag under queueLock_, set in the constructor from whether the stream is a TlsStream. The writer must not push queued frames into a stream whose handshake has not finished.

Time-outs work differently now. SO_SNDTIMEO still goes on the underlying handle, but a TLS stream waits on its socket without a time limit of its own. A client that stops reading could therefore pin the writer forever. I record when a send starts in an atomic sendingSinceMs_, with 0 meaning no send under way. The reader calls CutStalledSend and aborts once a send has gone on longer than sendTimeoutMs. This has to keep working after the reader has otherwise ended and the last queued frames are being flushed. So the reader waits on a writerEnded_ condition variable while it keeps checking, rather than simply leaving. AbortLocked lets me abort from paths that already hold queueLock_.

Lifetime of the stream: closing moves from ThreadDone to resetting stream_ under queueLock_ once both threads have ended, and the destructor resets it too. The threads use a const raw pointer io_, which stays valid as long as they run. Socket() returns io_->Handle() and is documented as valid only while the reader runs. Finished() can no longer just read the two done flags, because the stream reset happens after them. A separate finished_ flag marks that both threads have ended and the stream is closed. I should check that Join and the destructor agree on this ordering.

LocalAddressOf becomes LocalEndpointOf. It fills a platform::Endpoint with an IPv4 or IPv6 address, the scope and the port, and returns false when unknown. I mark it nodiscard so callers cannot ignore the failure. PeerAddressOf goes away. Every caller of both functions, and everything that constructs a Connection from a socket, still needs a look and an update. The header now includes platform/stream.h, platform/endpoint.h and <memory>.

A test should open several TLS connections to the TLS port from one address. Some should send nothing and some only a record head such as 0x16 0x03 0x01. While they hang, logins over plain TCP and over TLS must still succeed. The stalled connections should count as not signed on, with the oldest of an address giving way past the per-address share, and they should be closed by the sign-on deadline. A client that never reads should still be dropped alone.